Using a block device, such as a disk or partition, as the Copy does not work. The device is almost never exactly as long as the Original, so the size negotiation stops with "ファイルサイズが異なります". A device also cannot be cut or extended the way a file can. What we want: a device that is at least as long as the Original is compared and repaired over the Original's length, and the rest of it is left untouched. A shorter device is refused clearly on both sides before anything is written. Also, a newly created file should be able to keep holes so that unwritten ranges take no disk space.

Today a Copy's size either matches the Original, is shorter (the missing tail gets filled in), or belongs to a resumed partial file that gets cut. Anything else ends in "error: ファイルサイズが異なります". On the Original side, `NegotiateSizesOriginal` refuses whenever the Copy is longer and the transfer is not a resume. On the Copy side, `NegotiateSizesCopy` grows a shorter local file and cuts a resumed one. A block device fits neither path. Its length is fixed, so growing it or cutting it is impossible. The platform layer is being taught to report a device's real size and to open device nodes. The negotiation then has to treat a device on its own terms.

The Original must know that the Copy is a device, because that is the side that decides to refuse. I'll put that fact in the Copy's offer as a new option bit, `kOptionDevice`. `OwnOptions` sets it only when this side is a Copy and `transferState.localIsDevice` holds. The Handshake then sets `peerIsDevice` only when three things are true: the agreed protocol is 2 or higher, the peer is a Copy, and the bit is present. A protocol-1 peer never carries the bit, so it keeps today's behaviour. A small `SpeaksProtocol2()` helper keeps these version checks readable. I still need to check where `localIsDevice` is set. It is probably set from `FileIsDevice` when the local file is opened.

On the Original side there are two cases when the peer is a device. If the Copy is longer, there is no refusal, just as with a resumed partial file. If the Copy is shorter, it is refused with a dedicated message, `kDeviceTooShortText`, in place of the generic size error. The refused flag already controls `withBlockSize` in the size answer, so the Copy learns of the refusal through the existing mechanism. What the existing `copyLonger` branch does afterwards for a device still needs a look. The device is never cut, so that branch must not touch the Copy's length.

On the Copy side, a device that learns the Original is longer ends immediately with the same too-short message. It must not fall into the "不足部分は補います" path. This check depends only on `localIsDevice` and not on the protocol, so it also covers a protocol-1 Original that never learned about the device. For a longer device under protocol 2, I'll print `kDeviceRestText` with the Original's size. Then I'll set `localSize` to `remoteSize`, so that every later pass, `workBytes` and the digest cover only the Original's length. Under protocol 1, a longer device still reaches the plain error. This matches the Original, which refuses it there too, so both sides agree.

Separately, `CreateEmptyFile` now marks a new file sparse after creating it. The holes that the tail leaves then take no space on file systems that need to be told. On this platform `FileMarkSparse` simply returns true. I'm keeping the return value at 0 or -1 so that callers are unaffected.

Tests should cover several cases. A longer device must be repaired, and its bytes past the Original's length must stay unchanged. A shorter device must end both sides with the too-short text, and the device must be unchanged. A loop device over an image file makes the device cases testable where `losetup` is available, and they should be skipped otherwise. A sparse Original sent whole should arrive without taking much more space than the Original. A repair should not fill a hole in the Copy that the damaged blocks happen to cover.